`analyze` gives only one cut's directivity, and it labels it "Diretividade (dBi)" even though it treats the other plane as isotropic. Users who have both a horizontal and a vertical cut must run `params --diag ab` to get the pair's directivity that "Parâmetros" reports. `analyze` should also report that pair figure, in text and in JSON. It should take either a second file holding the vertical cut or a maker's file that contains both cuts (`--pair`). The label should make clear which directivity is the cut's own. Separately, `--vertical` on a horizontal-extension file does not yet compute directivity with the vertical-cut formula, and it should.

Today `ReadSlotCut` picks its directivity exponents from `DirectivityOfOneFile(extension, plane)` alone. `forceVertical` reaches the function, but that choice never looks at it. So a vertical cut saved under a horizontal extension and read with `--vertical` still gets the horizontal formula. I fix this at the point where the reading is made: when `forceVertical` is set and the file is not already a vertical ".pat", I replace the reading with the vertical formula (horizontal exponent 0, vertical exponent 1, no turning). The rest of the function then proceeds as it does for a ".ver" file. A test should pin this down by copying a ".ver" cut to a ".hor" name and checking that `analyze --vertical --json` on the copy gives the same `directivity_dbi` as the original.

The pair figure needs a horizontal cut and a vertical cut integrated together, with exponents 1 and 1. I add `PairDirectivity(horizontal, vertical)` beside `ReadSlotCut`. It normalizes each cut's samples by its own maximum and fills slot A and slot B of a fresh `SampleGrid` for degrees 0 through 360, with 360 wrapping to 0. It then calls `Directivity` with `kSlotA`, `kSlotB`, 1, 1 and rounds to a hundredth, as the single-cut figure does. If either maximum is not positive, it returns nothing instead of dividing by zero. I use my own grid rather than rely on how the store's slots were left after reading. That keeps the function a pure calculation on two `SlotCut`s.

The command side needs a few rules. A pair must start from a horizontal cut, so a vertical first cut is a usage error. With `--pair`, the first vertical cut of the maker's file is found by reading the import, and a file without one is also a usage error. A second positional vertical file and `--pair` exclude each other. `AnalysisFigures` gains an optional `pairDirectivityDbi` that defaults to `std::nullopt`, so the other callers stay as they are. The existing row is renamed "Diretividade do corte (dBi)", and when a pair value exists a "Diretividade do par H + V (dBi)" row follows it, before the vertical-only rows. JSON gets `pair_directivity_dbi`, which is null when there is no pair.

For tests, I import a real MSI's two cuts to ".hor" and ".ver" files and take the pair value from `params --diag ab`. I then check that `analyze --pair --json` on the MSI and `analyze h v --json` both match it exactly. I check the two text rows by position and label, check that a lone horizontal cut gives null, and check that `--pair` on a file with only a horizontal cut exits with code 2. The JSON key-set test also needs the new key.